The videohub dump only writes "unlocked" for every output. Before this change the test expects 'U' for every output in the lock block. A hub snapshot that has locked or owned outputs cannot be serialized faithfully, so the lock state is lost when the dump is read back. The dump should carry per-output lock states and default to unlocked for any output left unspecified.

Today `videohub::dump` takes a name, two counts, input labels, output labels and routes as separate positional arguments. It has no lock input. The round-trip test reads the dump back and expects every output to be 'U' in the locks message, so the lock block is probably produced by writing 'U' once per output. To carry lock states I need another map of output index to lock character. Adding a seventh positional argument to an already long list would be error-prone, because several of those arguments are maps of the same shape. Instead I'll pass one aggregate that holds the name, counts, labels, routes and locks. Callers then brace-initialize it, and it can grow again later.

Any output missing from the locks map must still come out as 'U'. The test gives output 0 no entry and sets 1 to 'L' and 2 to 'O', so it pins both the default and the explicit values. It still reads the dump back in arbitrary piece sizes. Other callers of `dump` probably need updating to the new argument shape, and I should check them.